When the last row of a song holds both a pattern delay and a speed change, the song's length should be what libopenmpt gives, within a tick, in MOD, S3M, XM and IT alike. The delay should count its extra rows at the speed that row sets, whichever channel carries the delay or the speed and in either order. A song's length and the time its end is reached depend on this. I want a check against libopenmpt that pins it down for all four formats, so that a change to how a row's effects are applied cannot quietly break it.

The comparison tests already load a module written by the test's writer both into libopenmpt (through OpenMptSeconds) and into the library, and they check onsets and levels channel by channel. Nothing checks how long a song lasts when a pattern delay and a speed change share a row. The case I care about is "a delay of 15 rows at speed 1: 16 ticks, not 91". The 91 is what you get if the delay's rows are counted at the song's old speed of 6 and only the row itself uses the new speed. Whether the library does that depends on the channel order, which is why the case with the speed in the lower channel matters.

To measure the library's length I need no mixing, only ticks. I'll write a helper that starts the song with SNDX_Music_PlaySong and calls song->tickroutine until song->playing drops, with a cap of a million ticks. Before each call it reads song->samplespertick, because the tick may change the speed. The helper adds that length only if the song is still playing afterwards, so the tick that finds the end is not counted. Dividing by SNDX_GetOutputRate gives seconds. A song that fails to start returns -1, which fails the comparison.

The test writes one pattern with a note in row 0 and puts the delay (parameter 0xE0 | rows) and, optionally, the speed in row 63. The effect numbers differ by format: 14 and 15 for MOD and XM, and 19 and 1 for S3M and IT. There are four row cases. The delay is in channel 0 with the speed in channel 3, then the reverse. Next is a slower speed of 31 after a delay of 7 rows. Last is a delay with no speed change, where the default speed of 6 applies. First I assert that libopenmpt itself matches 0.02 × (63·6 + (1+rows)·speed), within one 0.02 s tick. That guards against the writer producing something other than what I mean. Then the library must come within 0.021 s of libopenmpt, so an off-by-one tick passes but a delay at the wrong speed does not. Loading uses SNDX_LOOP_OFF so the song really ends.

If a case fails, the row's effect handling needs to settle the row's speed before the delay's length is taken from it. That must hold however the channels are ordered and whichever format's effect numbers carry it. That code still needs a look per format. The failure message for the library's length names the format, the delay, the channel and the speed, so a failing case points straight at what to fix.